If a user saves their own rules over the shipped 3.5 rules file in the program folder, the next start treats them as the shipped rules by file name alone: it names and updates them. Rules the user marked as their own should stay theirs.

Today the question "is this the shipped rules file?" is answered in three places by the same spelled-out comparison: SameFile against ToStoredPath(ProgramFolder() / kShippedRulesFile). This happens in the constructor's start load, in LoadConfiguration's power-loss reconversion, and in TakeShippedRuleUpdates. The last one names unmarked rules in that file as the shipped set, because an earlier version marked nothing. So the user's own rules saved under that name pick up updates they never asked for. I will put the path check in one helper, IsShippedRulesFile. TakeShippedRuleUpdates will instead use AreShippedRules, which trusts a ShippedEdition mark, refuses rules marked OwnRules, and only then falls back to the file name.

Here, both remaining call sites stay name-only and just call IsShippedRulesFile. At the start's Suspect check nothing is loaded yet, and a file of kXmlNotOfFamily has no document to carry any mark, so the name is probably all either check can use.

A test should save a user's rules over default35.xml, restart, and expect no messages, an empty ShippedEdition, Bard without a spells-known table, and the rules unchanged. Tests that rely on unmarked rules in that file probably need the own-rules mark dropped after saving.